The main-window test support still reads its expected messages out of the old numbered text tables, through message(row) and LanguageText. That ties every assertion to a row index instead of to the words a user actually sees. The text layer is moving to a translation-based API, so the tests should state the English questions verbatim. Several smaller helpers are also duplicated or awkward to use across the test files: answering a question inside a script, triggering a command together with its dialog answer, and building sets of programs. The support header should make these short, with no change in what the tests check.

Today the header includes text/LanguageTables.h and offers two thin helpers. message(row, language) returns LanguageText(TextTable::MessageTexts, row, language), and com(code) reads ComResultTexts. The link tests then assert lists like message(1), com(0), message(5), which are opaque to anyone reading them. The text layer now exposes Translation and LinkText, and the text test is dropping its table digests too. So I'll switch com() to ComResultText(code, Language::English). In place of message() I'll spell out the save, transmit, receive and load questions as English string constants. The load question ends with a non-breaking space before the colon, and the project name is appended after it, so the constant has to keep that \u00A0 exactly.

The caption watch is heavier than it needs to be. CaptionWatch is an application-wide event filter that looks at every event for a WindowTitleChange on an object named ProgressDialog. A direct connection to that widget's windowTitleChanged signal, found once in the constructor, does the same job and avoids the global filter. It keeps the same reentrancy guard through m_inCaption, so an onCaption handler that changes the caption again still sees its own nesting. This relies on the progress dialog existing as a child of the window from construction on. If it doesn't, find() calls qFatal at once, which is a clear failure rather than a silent miss. I still need to check that MainWindow creates the dialog eagerly.

The export-folder chooser, chooseFolder, only serves the folder tests. The other test file is growing a richer folderDialog driven by steps, so it belongs there, along with the QFileSystemModel and QTreeView includes. The key handling collapses too. press() only picked the focused widget or the window, so that choice moves into the "key" verb of act. act also gains "yes" and "no" steps that queue a prompter answer. That lets takeStep in the other test drop its private "yes" handling, and scripts can now answer No as well.

enabled() currently treats menus and actions differently. For a QMenu it reads menuAction()->isEnabled() but never makes a hidden menu action visible first. I'll resolve a menu to its menuAction up front so both paths share the same temporarily-visible read. A hidden submenu then reports the same way a hidden action does. That may change a result where a menu's action was hidden, so the tests using enabled() on menus need a rerun.

A few conveniences remove repetition. triggerWith(name, answer) pushes a dialog answer and triggers the command, which is the pattern takeStep spells out twice. programs(count, titled, coloured) builds codes 1 to count, optionally titled "P<code>", with the listed indices given ProgramColors[2]. open(int) becomes a one-liner on top of it. chooseFile compresses to a single expression with the same behaviour: it accepts after selecting the path on a file dialog and rejects otherwise. Comments shrink where the name already says it, and the header's opening note is condensed.

For verification, the link test's message comparison should pass with the new constants. That confirms the English wording, including the \u00A0, matches what the window asks. The caption list should still record every progress caption in order, including the nested case. The folder tests should pass after moving to their own helper, and the takeStep scripts that used "yes" should behave as before through act.